Several places turn the port enumeration, or the port table's current contents, into a list of name-and-path ports, each with its own copy of the same loop. The copies can drift apart, so the session window and the tests could disagree about which ports are listed. One shared way to get that list is wanted.

Today `PortTable::refresh` calls `findPorts` with `maxPorts`, pairs names with paths into a `QList<SerialPort>`, and hands that to `assign`. `SessionPortMenus::currentPorts` rebuilds the same pairs from the table's `stream()` and `path()`, and the test helpers enumerate the registry themselves. I will move the enumeration-to-list step into a free function next to `findPorts`, so `refresh` only assigns its result. I will also give `PortTable` a `ports()` accessor bounded by `m_count`. The stored lists may hold more entries than `m_count`, which is why `currentPaths` uses `mid(0, m_count)`, so the bound matters.

Callers then take one list and pass it on. `currentPorts` forwards to the accessor. `selectionFor` takes a list instead of the registry, and `resetIntoBootloader` takes one alongside it. The removed `selectionOn` is replaced by a `Selection::onlyPort`, which still needs a look. Tests should pin down that `ports()` pairs stream with path and returns exactly `m_count` entries, including zero, and that it matches the list `refresh` assigned.